The screen behaviour tests also pin the exact caption text of many controls: the main screen's buttons and option labels, the facility depth-list entries, and the rectangular-pipe heading. They break whenever wording changes, even when behaviour does not. The behaviour suites should check only behaviour, such as accessible naming, edits, runs and verdicts, not fixed display text.

Right now `ShowsItsCaptionsAndTheFacilityList` checks the facility list and then asserts the literal text of `Command1`–`Command4`, `cmd1`, `cmd2`, and options 1, 2, 9 and 12. `FacilityScreensTest` has a whole `DepthListsAndCaptions` case. It compares the circular depth entries for Form2 and Form5, the Form1 list count and default index, the `cmd1` caption, and a `QLabel` heading. These caption checks copy the form definitions almost word for word, so they test layout data rather than screen behaviour. I plan to drop them. I will keep the list-item checks and the accessible-name/description checks for the option next to a button, because those cover the naming rule the screens depend on.

Without `DepthListsAndCaptions`, nothing in that file uses `QLabel`, so its include goes too. I am also taking the rectangular-pipe segment (1.0 × 2.0 m with 25 % surcharge) out of `PassingRunShowsTheResultWithVerdict`. That segment relies on the Form1 depth index and the `opt11`/`opt12` settings. Whether that run, including its A/P geometry, lbl16/lbl17 and lbl3 results, is covered anywhere else still needs a look before I remove it, so the passing-run coverage for circular pipes stays as it is.